The product panel's boxes react to Qt's raw focus events, and on the real desktop this goes wrong. A message box opening and closing can count as leaving and entering a box. A focus move made while a dialog is up is never treated as entering. Disabling the box that has the focus runs the next box's rules. Keys typed while the panel waits to focus the bar-code box go astray. Sometimes two boxes show the focus colour. I want entering and leaving to follow the box the window really has active, so the clerk's rules run once and in the right place.

Today `eventFilter` watches FocusIn and FocusOut on the seven boxes and calls `AoEntrar` or `AoSair` from them. It skips only the `ActiveWindowFocusReason` and `PopupFocusReason` reasons. Each rule paints its own box, and `MoverFocoDepois` is a zero-delay timer that calls `setFocus`. Several rules show a message and then move the focus, for example `DBCBUnidExit` on an unknown unit or `DBEdit1Enter` when the code is empty. While that message is up, the window is inactive. The focus widget changes without a FocusIn, and when the window comes back the FocusIn carries the activation reason, which the filter drops. So the entering rule for the new box never runs. A related case: when a leaving rule sends the focus back, the box the user tabbed to first gets its own FocusIn and runs its entering rule before the timer pulls the focus away.

`TravarCampos` calls `setEnabled(false)` on boxes that may hold the focus. Qt then passes the focus to the next control in the tab order, and that control's entering rule fires for no reason the clerk gave. `PrepararCodigoDeBarras` only sets the focus after its timer, so anything typed during the wait lands wherever the focus happened to be.

Adding more reasons to skip in the filter would not fix this, because the problem is the events themselves. I will instead track the window's active control directly, in a small `ControleAtivo` object. It compares the focus widget of the panel's window with the box it last saw, and it runs `AoSair` and `AoEntrar` when they differ, whether or not the window is active at that moment. Its `MoverPara` replaces `MoverFocoDepois`'s timer. Asked during a leave, the move overrides the entry the focus was heading for, so the intermediate box's rules never run. `Liberar` parks the focus on the window before a box is disabled. `TravarCampos` will go through a new `Desabilitar` that calls it. The filter on the boxes shrinks to key presses, which still go to `AoTeclar`.

Painting moves into one place. `PintarCores` gives the focus colour to exactly the box that `Atual()` reports and the normal colour to the rest. It runs after every leave and before every entering rule, so no stale colour is left behind. `CaixaAtiva()` exposes that box to callers. `AoSair` first asks the box's binding to write what was typed. If the value is refused, the focus goes back to the box and its rule is skipped. `AoEntrar` tells the binding it is entered before running the rule. The per-rule `PintarCaixa` calls no longer belong in this file. The rule bodies and the helpers they need (message boxes, name normalising) leave this file, so its includes of those two headers go. Wherever the rules end up still needs a look, to be sure they do their own painting no more.

For the bar-code wait, a `TeclasRetidas` object holds the keys typed meanwhile. When the timer fires, the panel focuses `dbedtDCB`, syncs the active control so its entering runs, selects the generated text, and then releases the held keys so that typing replaces the selection. If the box is disabled or hidden by then, the keys are still released, so none are lost for good. The header gains forward declarations for the two helpers and the new members.

Tests need to pin down several things. A dialog that opens and closes is not a move. A move made while a dialog is up runs the entering rule once the window is active again. Disabling the focused box does not run its neighbour's rules. A refused value keeps the focus and skips the rule. Only one box ever has the focus colour. Keys typed during the bar-code wait end up in that box. One existing test relied on setting the focus straight to the description box again, which is no longer a move. It must first go through `DBEdit25`, where the unit rule sends the focus. A harness that drives the real program through xdotool and a window manager should cover the activation cases that offscreen tests cannot reach.